The memory check before loading weights or growing a reply's caches refuses work that would fit. Inside a control group, the group's use counts page cache, including inactive file pages the kernel drops before the limit is hit. Reading a mapped weight file therefore makes the group look full. A handle's kept caches also reserve reply room they never write. That room is address space only, yet the check either credits it everywhere or nowhere. Each limit should count and credit only what it actually charges, so calls that fit are no longer refused.

Today `memory_limit()` takes no arguments. It computes three figures: physical memory plus swap less `RssAnon` and `VmSwap`, the address-space limit less `VmSize`, and the control-group room. It keeps the lowest. `check_memory_need` then adds its `held` count to whatever figure won. If that addition overflows, it passes the need outright. For one credit applied to every figure, adding after the minimum gives the same answer as adding before. That stops being true once the held memory has two kinds that different limits count differently.

There are two distinct causes. The first is the cgroup room. `group_room` subtracts `memory.current` (or `memory.usage_in_bytes` under version 1) from the limit file, and both usage figures include page cache. The inactive part of that cache is reclaimed before the group's limit bites, so it should not count as used. The second is the decode state's caches, which can reserve capacity for a long reply and write only a few positions. Those unwritten pages sit in `VmSize`, so the address-space limit charges them. They are neither resident nor charged to the group, so physical memory and the group do not. Crediting them under every figure would let a call pass a physical or group limit it cannot meet. Not crediting them would refuse a call under an address-space limit that the reuse would satisfy.

So I want `memory_limit` to take the held memory split into `written` and `reserved`, and to give each figure only what it counts. Written pages go back to all three figures. Reserved pages go back only to the address-space figure, together with the written ones. Each sum saturates at the maximum of `std::uint64_t` through a small `plus` helper, and only then is the lowest figure taken. This replaces the overflow shortcut in `check_memory_need` with a saturating figure, and it moves the crediting to the one place that knows which figure is which. `check_memory_need` gains a `reserved` parameter defaulting to 0, and its declaration changes to match. The callers that hold kept caches probably need to pass the reserved capacity; I still need to check where they compute it.

For the group, I read `memory.stat` in each group directory and subtract the reclaimable key from the use, saturating at zero. Version 2 uses `inactive_file`. Version 1 uses `total_inactive_file`, since the hierarchical figure matches the hierarchical usage. A line matches only when it starts with the key followed by a space, so a longer key sharing the prefix is not taken. A missing file or key reclaims nothing. The number parsing moves into a shared helper so `read_number` and the stat reader agree on what counts as a number.

The comments should say all this. That means the header's description of the group figure, a new struct comment explaining `written` versus `reserved`, and the public API text. The API text should state that f32 weights read from the mapped file do not count as held physical memory, that the group figure leaves out reclaimable file cache, and that kept reply room counts only under an address-space limit.

A test should pin down the split. Take a model whose kept state reserved room for 1024 reply tokens, roughly 16 MiB, and ask it for that reply under three injected 8 MiB ceilings. Under physical memory and under a version 2 group with `memory.max` of 8388608 and zero current use, the call must fail and name a need of at least 16 MiB. Under an address-space limit of the same size, it must succeed because the reserved room is its own. Another case worth adding gives a group a large `inactive_file` value and checks that the room grows by it but never goes below zero use.